Stamping a PDF in the page-view window handles one file and one stamp at a time. Placing a stamp on another page replaces the first one, so a document can't carry different stamps on different pages. Several PDFs can't get the same placement in one pass, so each file has to be opened and placed again by hand. Saving runs on the GUI thread, so a slow or hostile PDF freezes the window. The wanted outcome: stamps that stay as placed, zoom, the same placement applied to a whole set of PDFs saved into a chosen folder, and a window that stays responsive while saving.

Today the stamp dialog takes one input path and a `Save` callback that returns a bool synchronously, taking the placements for that one document. `placements()` gives either the single placed stamp or, with all-pages set, one stamp per page. The view keeps one placement, so a click on page 2 moves the stamp off page 1. The window's `SavePdfStamp` does the whole write while the dialog waits, parser work included. That is where the freeze comes from.

I want the dialog to describe what the user chose in a way that does not depend on this particular document. Then the same choice can be replayed on other PDFs. That means a `PlacementRule` holding the placed stamps and the every-page flag. A free function `PlacementsOn(rule, pageCount)` turns the rule into concrete placements for any page count: the stamps as placed, or each place repeated on every page. For a five-page document with two stamps, every-page mode gives ten placements, and each page gets both places. I considered having the dialog compute placements for each document itself, but the dialog only knows its own document. The rule keeps it ignorant of the others. One edge case: placements made on page numbers beyond a shorter document's length will still need refusing by the existing placement check on the write side.

The dialog takes a `QStringList` of paths with the open document first. With one path, `outPath` stays the file name proposed by `ProposedPdfName`. With several, the user picks a folder instead, through a new `askFolder`, and the writer names each copy. `Save` becomes asynchronous and receives a `done(bool)` continuation. The dialog records `m_saving` so it can refuse a second save while one is running, and it accepts only when `done(true)` arrives. Zoom needs a scroll area around the view, a zoom label, and `fitPage` for fitting to the page or to its width.

Outside the dialog, the window needs to open a batch of paths, and dropped files need handling too. Files refused while opening should be named before the dialog appears. The write splits into a GUI-thread half that does checks, the temporary file, the number and the face, and a half that can run off the GUI thread and does the copy. The spent-number semantics and the temporary-file cleanup have to carry over from the one-shot writer. The progress and stop behaviour between files probably live in the window's batch code and need a look there.

The test should pin down four things: a stamp placed on page 1 survives placing one on page 2; every-page mode on a five-page document yields two placements per page, in page order; `saveTo` passes the rule through to the callback; and the dialog ends up Accepted after `done(true)`.